A mapped log file that another process truncates while we read it is caught only when a page past the new end faults. A cut that lands inside the last mapped page raises no fault, and neither does a cut whose pages nobody has touched yet. Today `cut()` reports neither, so results built from stale or zeroed bytes can be accepted. `cut()` should report every case where the file is now shorter than its mapping.

Right now `cut()` only reads the flag that the SIGBUS handler sets in the guarded slot. That flag only changes when a page beyond the file's new end is touched. A truncation that stays within the last page never faults. A truncation over pages not yet touched has not faulted yet. In both cases `cut()` says the file is whole. The direct fix is to ask the file itself: if the flag is clear, `fstat` the file and compare `st_size` with the mapped `size_`. Callers close their descriptor once `map` returns, so I can't use theirs. I'll keep my own duplicate from `fcntl(F_DUPFD_CLOEXEC)` in a new `fd_` member, pass it through the private constructor, and close it in the destructor.

If the duplicate fails, `fd_` is -1 and `cut()` falls back to the flag alone. A negative `st_size` or a failed `fstat` is not counted as a cut. The header comments should say that a cut is now found by a fault or by the size. A test should truncate within the last page and check that `cut()` turns true with no fault at all.